When the plug-in closes while a log save is stuck on a slow file, the given-up save's state and the worker's state stay allocated for ever. Each abandoned save leaks, and so does the detached worker. Both should be freed once the stuck write finally finishes, without making close wait for it.

Today `stopWorker` calls `host::Worker::abandon` on the client and then releases `workerState_` without deleting it. The worker thread may still come back from the file into this module's code and touch that state. So the state is never freed. On the worker side, abandoning only sets a flag under `usersMutex`. The last `Use` then detaches the thread and leaks `Worker::State` too. The comments say this outright: the client "must then stay allocated".

I want to give `abandon` a release callback and have the worker call it after the stuck run returns, in place of running the client again. Here I pass `workerState_.release()->client` and a lambda that deletes `WorkerState` through `c.owner()`. That only works if `owner()` points at the `WorkerState`, which still needs a check.

The worker queues the release as a reserved high bit posted to the client. That means this plug-in must never use that bit for its own save bits, which still needs a look. The worker side turns `abandoned` into a counter. It adds a `letGo` flag so the thread and the last `Use` free `State` in whichever order they finish.

A test should give up on a slow save, then let the write end. It should check that the callback runs once, that the state is deleted, and that `threadsAlive` drops to 0.